For free networks held by a single datum point, the .KOV cofactor file should contain a symmetric matrix with no negative diagonal entries. The datum point's own cofactor is zero in exact arithmetic, but rounding can leave a tiny negative value or a matrix that is not mirrored bit for bit. This must hold on both the dense and the sparse solver paths. Programs that read the .KOV treat it as a covariance matrix, so a negative variance or an asymmetric entry is a real defect for them, even when the error is only at rounding level.

I don't yet know which step can leave a negative diagonal or a mismatched pair in the written .KOV. It could be the dense inversion, the sparse path's selected inverse, or the export step, and the answer may differ between the two paths. I need to check how each path fills both triangles and whether the writer takes each triangle from its own computation. In a free network with one datum point, that point's diagonal is zero in exact arithmetic. After subtracting nearly equal quantities it can come out as something like -1e-20. That is harmless numerically, but it is wrong as a variance.

The fix is probably in how the matrix reaches the file. One triangle should be mirrored into the other so the pairs are equal by construction, and a diagonal that is negative only by rounding should be written as zero. I prefer this to loosening any check downstream. It also keeps the NGLOES rule that a variance that is negative beyond rounding counts as undetermined. A clamp must not hide such a case, so the tolerance has to match the one used there. The other checks being added alongside, on the bridge line with zero redundancy and on the condition warning, suggest I should watch that whatever rounding guard I use acts the same way on both paths.

The test builds 20 networks from a seeded mt19937, so the results are reproducible. Each network has between 4 and 8 points, with heights between 100 and 150 and a datum flag "1" on point net % n, which moves the datum around. Each network has up to 2n levelling lines of sigma 1 mm, with noise of ±1 cm so that the residuals are not zero. The line pattern sometimes produces a == b, and those lines are skipped. The observation count on the header card therefore has to be rewritten from the number of text lines actually produced. I take that to be all lines minus the header lines and the n point records, with seven header lines being my reading of the card layout. Each network runs on both SolverPath values. The test asserts that the run reaches KAMIR_FINISHED and that the .KOV is n by n.

The assertions are exact on purpose. The diagonal must satisfy q[i][i] >= 0.0, and q[i][j] must equal q[j][i] under EXPECT_EQ, not within a tolerance. Rounding-level asymmetry is exactly what is being forbidden. The test sits in a fresh kamir namespace outside the anonymous one, and it needs the public header for RunOptions and SolverPath.